Two gaps in the receipt journal. First, pruning drops every entry older than the kept days, even when a shared journal is set up and some of those entries have not been copied to it yet. They exist nowhere else, so they are lost for good. Without a shared journal, old entries should still go as before. Second, a damaged `journalLastNumber` or `journalPrefix` in the settings file is not clearly refused. A receipt must never be printed with a number made from such values. The error should name the setting and show its value as written, and test receipts should still print.

Today `prune(days)` takes only the age limit and deletes every entry older than it, along with its stored bytes. The existing test shows this. It prints two receipts, ages one of them by 401 days through a separate "aging" connection, prunes at 400 days, and expects only the recent one to remain. Whether an entry has already reached a shared journal plays no part. With a shared journal, an entry still waiting to be copied lives only in the local file. A counter left unsynced for a year, which is the situation the aging stands for, would therefore lose exactly the entries that were never saved anywhere else.

I want the caller to tell `prune` whether a shared journal is set up. The caller already knows this, and the journal does not have to read that setting itself. The obvious alternative is to always keep uncopied entries. That fails without a shared journal, because nothing ever marks those entries copied, so they would pile up forever and `waitingCount` would only grow. So uncopied entries survive only when one is configured. Copied entries older than the limit go in both modes.

The test becomes a two-case loop: no shared journal, and a shared journal. Each case ages a copied entry and an uncopied one past 400 days, keeps a recent entry, and checks `entry` and `bytes` for all three. `waitingCount` must be 2 when the old uncopied entry is kept and 1 when it is dropped. Both cases run on one fixture, so each iteration ends by marking the remaining entries copied. That keeps the second case from seeing leftovers from the first.

For numbering, the settings are plain text a person can edit, so I need to pin down what counts as damaged. For `journalLastNumber` that is: a value past the signed 64-bit range, a value exactly at its maximum, a negative value, and digits followed by garbage like "12abc". All of these are refused as damaged, quoted as written. The first case also checks that the message says the value sits in the settings file. Reaching 999999999999999999 gets its own message, "nomor sudah mencapai batas 999999999999999999", because the value is sound but no next number is left after it. For `journalPrefix`, a tab, a newline or an escape sequence would break the receipt line. The message shows such bytes escaped, such as "K\x0A", so that the error itself stays on one line. Every refusal begins with "nomor struk tidak dapat dibuat: ".

The test has to show that both paths refuse: printing a numbered receipt, and asking `nextNumber` directly. It walks through them as a small list of `std::function`s, which needs `<functional>`. A receipt printed with no number must still succeed. At the end, no entry in the list may carry a number, so a failed attempt leaves no numbered row behind.

Other pieces must follow. Every caller of `prune` needs updating to pass whether a shared journal exists. The command-line print path should report these refusals as "tidak dicetak: …" and send nothing to the printer. The journal's error wording is moving to full names through `fullName`. I still need to check that the number-making code throws `TolvaneError` with these exact texts and never writes a half-made number to the journal.